The helper that pulls the message out of a rejected settlement lives only in the storage test fixture. Tests that don't use that fixture, such as new bridge and utility tests, can't reach it without pulling in the storage setup. Make it available from the general shared test helpers instead.

Today `rejectionMessage` sits in the storage fixture header. For a resolved `Settlement` it returns an empty string. Otherwise it returns the "message" string of the rejection object. The shared test helpers header holds only the argument-list and file-bytes helpers. Any test that wants the rejection message has to include the storage fixture, which also sets up a runtime with a temporary data folder. I am moving the function into the shared helpers header, next to `fileBytes`, and rewriting it as a single conditional with the same behaviour. It still dereferences the object, the "message" member and the string without checking, so a rejection that is not an object with a string message is still not handled. That is fine, because it is a test helper.

Because `Settlement` is declared in the test host header, the helpers header now has to include that. The fixture already includes the helpers, so its copy must go, or the two definitions would collide. Its includes can be trimmed at the same time. The fixture still needs to compile. Existing storage tests should keep passing unchanged.